When a CTesserGUI is destroyed and a new one is created on the same engine, the new constructor fails. The first manager already registered its resource loaders, so registering them again raises an "already registered" error. Recreating the GUI manager should work, and GUI data loading should keep working afterwards.

Right now the CTesserGUI constructor calls engine->ResRegisterLoadRes for GUIDATA, GUIENUMDATA and GUISTYLEDATA every time it runs. The engine keeps those registrations after the manager is destroyed, so a second manager on the same engine hits a CEHSException. I don't want to unregister the loaders in the destructor. I'm not sure the engine supports that. It also isn't needed, because the loaders only hand the document to whatever manager exists at the moment. Instead I'll wrap each registration in a small helper. It catches the exception only when its description is exactly "LoadRes function already registered for TypeID = " plus the type, and rethrows any other error, so real failures still show up.

The test loads GUI_A and resets the manager, then checks that GetInstance returns nullptr. It builds a fresh CTesserGUI and expects an element count of 1, presumably just the desktop. Then it loads GUI_A again and checks that "T" sits at index 1.